The crash-recovery record stores the project's path as plist text. On Linux a file name does not have to be UTF-8, so a project saved under such a name probably cannot be found again after a crash. The exact bytes of the path should come back from the record. The record should also stay readable by ordinary plist tools: the path text should be readable, with replacement characters where bytes are invalid. UTF-8 paths should be stored as they are today, with nothing extra. If someone edits the path text by hand, that edit should win over any stale stored bytes.

RecoveryInfo writes its path into a plist as a string, and a plist string has to be Unicode. For a path whose bytes are not UTF-8, the conversion probably replaces or drops the bad bytes. After a crash, recovery would then point at a file that does not exist. The same project is moving other entry points to raw bytes: command-line files become std::filesystem::path values, and the single-instance hand-over now sends byte arrays. The recovery record needs the same care.

I keep the text key and add a data key, pathBytes, next to it, but only when the path is not valid UTF-8. The text then holds the lossy decoding, with U+FFFD for each invalid byte. A person or plistlib can still read a sensible name. For a UTF-8 path the record stays a single path key, which keeps existing records and the common case unchanged. I prefer this to storing only bytes, which would make the record opaque to anyone inspecting it. It is also better than escaping bytes inside the string, which anyone reading the file would have to know how to undo. On read, I accept the bytes only if their lossy decoding equals the stored text. If the text was edited by hand, the bytes are stale, and the edited text decides the path.

The test round-trips a mixed path: two invalid bytes followed by a Cyrillic name. It checks equality after read. It also checks through Python that plistlib sees the text with two \ufffd characters and the data with the exact bytes. It then confirms that a UTF-8 path produces only the path key. Finally, it builds a binary plist whose bytes disagree with its text and checks that the text path is used.